The filing status counts line says how many charters filed ("4 of 6 filed, 2 not filed, …"), but not what share of the place that is. Users comparing regions, states or years have to do the division themselves. We want the filed count followed by its percentage in parentheses, for example "4 of 6 filed (67%)", everywhere the counts line appears. The rest of the line stays as it is. When there are no charters in scope, no percentage should be shown. The percentage must never claim 100% while someone is still missing, or 0% when someone has filed.

Today countsText builds its sentence from a FilingStatusCounts. It starts with "%1 of %2 filed". If the deadline is known it appends the late count. Then comes the not-filed count, and, when the log is available, the number of charters with refused attempts. The window's lblCounts and these tests all read that one string. So the percentage belongs in countsText itself, right after the filed clause. Computing it in the window would leave any other consumer of the counts text without it. I will put the arithmetic in a small helper next to countFilings so it can be reasoned about on its own.

For the rounding I want integer arithmetic, not a float format, so the result is exact and does not depend on the locale: (200·filed + total) / (2·total), which rounds half up. Clamps come on top of that. If filed is below total, the value is capped at 99, so a large agency with one charter missing does not read 100%. If filed is above zero, the floor is 1, so a single filing among hundreds does not read 0%. Those clamps only matter for large totals. None of the fixtures here reach them, so they probably deserve their own focused check on the helper.

The empty case needs care. With a total of zero there is nothing to divide by, and "(0%)" would be misleading. countsText only appends the parentheses when total is above zero. The "state user, only federal charters in the state" row and the "state user without a state code" row therefore keep the bare "0 of 0 filed, 0 not filed, 0 with refused attempts". That pins the guard. By contrast, the MD state user row is 0 of 1, and it must show "(0%)": nobody filed, so zero is honest there.

In this test file, every non-empty expectation gains the percentage. The agency-wide, region, G-as-region and read-only state rows become 67% (4 of 6 and 2 of 3 both round up from 66.67). logAbsent_columnsEmptyNoError shows that the percentage appears even when the log is missing and the refusal clause is dropped. deadline_marksFirstVersionOnTimeOrLate fixes the order: the percentage sits before ", 1 late", because it belongs to the filed clause and not to the end of the line. The window tests need the same new strings, including 20% for 1 of 5 in 2024. That gives one fixture where the value is not 67.

The tests should therefore cover three things. The percentage must be attached directly to the "of N filed" text. It must be absent at zero total and present as 0% when nothing is filed out of a nonzero total. And the half-up rounding must be what these fixtures produce. The 99/1 clamps are better pinned by a direct test of the helper with large totals than by growing the fixture data.